Sorting a formatted column by number is only checked when the values arrive as text. Columns the table now holds as real numbers take a different path and are not covered. Both storages must sort the same way: by value, with an empty cell counted as having no number, whether it is missing or a null number.

Today formattedColumnSortsByNumberEvenForText builds one table from four strings, "9.5", "10.25", a missing value and "-3". It then checks the order the grid's sort proxy gives. The proxy's lessThan used to read each cell's EditRole and pass it through DisplayFormat::toNumber. With the new number helper, it asks DataTableModel::tableOf for the table, and when a column's kind is DataTable::Kind::Number it probably reads the stored number directly. Text columns still go through the old conversion. So one test now only reaches the text branch, and the new fast path could break without any test noticing.

I am making the test data-driven rather than copying it. A "texts" row keeps the current inputs. A "numbers" row holds the same values as doubles, and its empty cell is a null QVariant of double type, not a plain invalid QVariant, because that is what a typed numeric column with a missing value looks like. The test body no longer converts strings. It appends each variant as it is, so the table decides the column kind. Both rows must give the same order, with the null cell placed like a cell that has no number. That pins down that the helper honours null cells and does not read them as zero.